While a long command runs, the window freezes: it does not repaint, and the desktop may decide the program has stopped responding. The window should stay drawn and responsive to the window system during the command. Clicks, keys and close requests made meanwhile should wait and be handled in order once the command ends.

Today the UI interface offers SetControlText, SetProgress and the other setters, and events are taken only through WaitForEvent. A command that runs long therefore never returns control to the window system. Progress updates do not get painted, and a desktop that pings the window sees no reply. I want a call that commands make at least every few tens of milliseconds. It lets paint, exposure and window-manager messages through but takes no input. The contract is strict: no command starts inside it and the loop does not end there. Queued input and close requests stay queued for WaitForEvent, in order.

Each backend does this its own way. The Qt backend uses processEvents with ExcludeUserInputEvents, and a close request lands in `pending`. The Win32 backend peeks only paint and sent messages, with a bound in case paint never clears. The fake counts calls in `keptAlive` and records `captionHistory`. Tests should check that commands call it while they run, and that intermediate captions are all recorded.